Reading a stored investigation hands back every tool result whole, and the history list carries whole conversations. A single huge tool output can therefore make a record or history page megabytes long. Reads should be able to return long tool results cut to a head with their true size, and history entries should stay small.

The investigation agent header defines kToolOutputEventBytes and kToolOutputHeadBytes, the limits beyond which a "response.tool_output.chunk" event carries only a head of a result's text. The investigation store now needs the same limits to bound tool messages in the conversations it reads back, so the event and the stored read agree on what counts as too long. If the store included the agent header for two constants, it would depend on agent code. If it copied the numbers, the two could drift apart. So I move the constants into a shared output_head header and include it here. Existing users of the names in this file should keep compiling unchanged, though I still need to check that nothing else relied on getting them only from this header.

The store gets its own cutting. It truncates on a UTF-8 boundary and records truncated, size and a note, then reads with a bounded mode so the whole result stays stored. Tests should pin down that a multi-megabyte tool message comes back at the head length with the right size, and that history entries stay within their bounds.